Importing SVG drawings loses some styling. A shape whose paint-order puts the stroke before the fill still gets its stroke drawn on top. mix-blend-mode and isolation are dropped without a word. :nth-child selectors need each element's place among its siblings. The import should honour these, or warn about blend modes it cannot draw.

Today makeFadingShape draws fill and stroke as one art. A stroke-first shape therefore comes out with the stroke over the fill. I am giving Node an index field, 1 for the first sibling, so it can answer the new siblingIndex hook cheaply. The base CssElement version walks previousSibling each time, so it costs more the further along an element sits. The index probably has to be filled in wherever children are appended during parsing, and that still needs a look.

For paint-order I declare makeStrokeFirstShape. It builds a stroke-only art under a fill-only art, both at full opacity, inside their own group so the shape fades as one. If either art comes out empty, the other is returned alone. blendByProperty wraps the art in a group unless it is already a group of its own. It sets the group's blend and isolated fields, and it warns about blend modes that cannot be drawn or are not blend modes at all. Tests should cover an inherited paint-order, "inherit", the group's nesting order, an unsupported mode's warning, isolation without a blend mode, and :nth-child matching.